The page's starting session, which counts days from 1日目, is rebuilt by hand in several places: restoring a kept plan, reading a session from JSON, and in tests. The script-to-JSON helper starts from a default session instead, so its dates may not match the page's. There should be one shared definition.

Today RestoredSession default-constructs a Session and sets inputs.inputs.counting to DayCount::fromOne. SessionOf does the same, and so do a helper in the wording test and the Born helper in the page test. ScriptJson calls ApplyEach({}, actions), which probably counts from zero. Its rows may then differ from what the page shows by a day. Every copy has to remember the counting flag, and one already doesn't.

I'll declare a single PageSession() in page_inputs.h, documented as a new plan's session on the page with nothing typed yet, counted from 1日目. I'll use it in RestoredSession, SessionOf, the page test and ScriptJson, and drop the wording test's local copy in favour of the header. A named function is better than a default member value on Session, because the CelebrationsCountedFromTheBirthDay test relies on the window's default still counting the birth day as day 0. Tests should pin that a fresh PageSession counts from one and that the window default stays unchanged.